When a server or a proxy answers with an error status (400 or more), the request's outcome counts as a whole reply, or as a cut-off one. No real failure gets reported, and the user never learns the HTTP status. A proxy's 407 in particular should tell the user to check the proxy name and password. Error statuses should count as failed requests and the report should show the status.

Today TReplyProgress::Outcome only looks at TooLarge, the client's error and whether the header ended and the body reached contentLength. The client ends a reply with an error status at its status line. So a 4xx or 5xx answer comes back either as 0 (a whole reply) or as ConnectionReset, which depends on the header and body state. Neither tells the caller the server refused. I'm adding the status as a parameter. A status of 400 or more returns NetError::ErrorStatus. That check comes after the TooLarge and client-error checks, so those keep their priority. It comes before the cut-off check, because an unfinished body is expected once the client stops at the status line.

Every caller of Outcome has to pass the status. The main form's error report can then build its text from the status and the reason phrase, and it singles out 407 for the proxy wording. Tests should pin down four cases: 399 versus 400 with a complete reply, TooLarge or a client error still winning over a 500, and a 404 with no body counting as ErrorStatus rather than ConnectionReset.